The doc comment on for_each_child has a parenthetical about walkers and chain_links wedged into the middle of its first sentence. It breaks up the description of what the children are and makes it hard to read. Reword it so the description flows and the chain_links pointer is kept.

Right now the comment above for_each_child opens by saying children are passed to visit once each, in source order. Then, before it lists what the children are (expressions as const Expr&, bodies as const Block&, arms, patterns), it detours into a remark that a recursing walker goes along a long chain of operations in a loop of its own, see chain_links. The aside sits mid-sentence, and it also pushes that line well past the width of the surrounding comment lines. Someone looking up the child kinds has to skip over advice about recursion to find them.

I'll move the remark to the end, as its own sentence after the note that visit needs overloads only for the kinds it can receive. The wording stays essentially the same so the pointer to chain_links survives. I'll rewrap the lines to match the rest of the comment. This touches only the comment, not the template or its behavior, so nothing needs testing and no other code has to change.